Every window and helper currently receives one shared application state object. That object lumps report data together with tester connection data, so it is unclear which parts each piece really touches. Report data (record, report, protocol file name) should be kept apart from tester state (connection details, memory software version). The main window, the tester form, the readout session and the result handover should then each receive only what they use, and the startup tests should build the main window that way.

The startup test fixture now holds one AppState and passes it to TForm1, together with the prompter, printers, help viewer and table store. The shared state is being split into two parts: a ReportSession for the report side, and a TesterState for the tester side. TesterState has a connection member that carries ProtocolVersion, and the memory software version sits on TesterState as well. TForm1 is the shell that creates the other windows, so it takes both objects. The narrower pieces, TForm3 and ResultHandover, get only testerState.connection next to the report session. I prefer this to one struct with nested members, because each constructor then shows what it actually reads and writes.

In this fixture, the state member becomes a ReportSession and a TesterState member is added beside it. Both places that construct TForm1 change to pass the two objects: start(), and the test that builds the window on a fresh store. The include of the old common header is swapped for the two new headers. The tests should still check the same things as before. Missing tables are still created in the new folder, and the main window still starts with "B" as the memory software version. Copies of ReportSession should still compare equal when an open is cancelled or refused. The other fixtures change the same way, so each needs a look to confirm nothing still reaches for AppState.